In the window test cases, one ASSERT_TRUE wait on the equation dialog's rename-variable button is wrapped across two lines, unlike the surrounding code. It should be written in the same single-line form as the neighbouring wait, so the file formats consistently and stays easy to scan.

The test case waits for the symbols view to reach two rows, clicks the first index, then waits up to 5000 ms for equation.Button_RenameVariable to become visible before clicking it and answering mrYes to the discard prompt. The wait right before it, on symbols->rowCount(), sits on one line. The button wait is split after ASSERT_TRUE( and carries the lambda on a continuation line. The split is purely a layout choice and does not change behaviour.

I am joining the call back onto one line. I am not introducing a helper or renaming anything, because the aim is formatting consistency, not refactoring. The joined line is probably long, so I should check it against the project's line-length setting, likely a clang-format config, so the tool does not split it again. The wait condition, timeout, clicks and the mrYes answer all stay as they are. Test behaviour is unchanged, so the existing test passing as before is enough. No new test is needed.